Printing a value whose arrays, maps or records share parts (for example `[x, x]` nested dozens of levels) is far slower and hungrier than it should be. Every path is walked again, so a tall shared tower rebuilds the same text leaf by leaf until it reaches the display cap. As the text grows toward the cap, the buffer can also reserve up to twice the cap. Such values should print quickly and stop at the cap, using memory in line with the cap. The text must stay exactly what walking every path gives, cycles and the depth limit included.

Today `Printer` walks the value recursively. It keeps the current `path` so it can print "[...]" (or "(...)" for a record) for a structure already on the path or past the depth limit, and it stops once the text passes `limit`. A shared part is therefore printed afresh on every path that reaches it. A tower of shared pairs 60 levels deep has 2^60 paths, so the walk only ends because of the cap. Reaching the cap still costs a full recursive walk over all of that text, with a `room()` check at every step. The text grows by ordinary string appends, so near the cap the string doubles on its own and can reserve about twice the cap. That is the memory overshoot.

My plan is to copy text that was already printed. Once a structure has printed with no marker anywhere inside it, it prints the same wherever it appears again, provided the path is no deeper than it was the first time. Any part it reaches could only be on the new path if it led back to that structure, and that would have left a marker. The depth condition matters because of the depth limit: at a deeper position, the limit could cut the same structure off sooner. So for each array, map and record I record the offset, length and path depth of its text. I count markers as I write them. I remember a structure only if the marker count did not change while it printed, the text did not fill up, and the text is at least 64 bytes, since shorter texts are cheaper to walk than to look up. On a later visit at the same depth or shallower, I append the stored slice of `out` to itself. A record's saved slice starts before its type name, so the copy includes it.

The stopping point must match a walk exactly. If copying would push the text past `limit`, I walk instead, so the text is cut off where a walk would cut it. Memoizing per object without the depth and marker checks would be simpler, but it would give wrong text around cycles and near the depth limit.

For memory, I want to grow the buffer by hand. `ensure(extra)` doubles the capacity until doubling reaches half the cap, then jumps straight to `limit` plus 4096 bytes of slack. Before allocating anything above 1 MiB it asks `heap::fits` whether the old and new buffers fit together, and marks the text full if they do not. Each append then either asks `ensure` first (text values, map keys, copies) or is small. Once the capacity is large, `room()` keeps the 4096 bytes of slack in place, so the closing brackets written after the cap always fit. `ensure` must run before the self-append so that the source slice is already in the final buffer.

`Printer` gets a constructor taking the text and the cap, and `display_to` has to call it that way.

Tests should compare `display` with a plain walk of every path. Cases worth covering are a shared tower, shared parts inside a cycle, a part first seen on a cycle's path and later reached from outside it, and a shared part reached near the top and near the depth limit, in both orders. A 60-level tower should stop at least at `kMaxDisplayBytes` and under `kMaxDisplayBytes + 4096`, begin with the expected prefix, and report that it did not fit. A script-level test could also check the printed length of such a tower.